The GUI tests repeat the same small helpers in file after file. Several test files define their own way to click a cell in a FlexGrid inside a dialog, even though the test driver can already click cells in its main grid. Each file also wraps every part record in a row-building call before adding parts. This duplication makes tests noisy and lets copies drift apart. Tests should be able to click a cell in any grid, including one inside a dialog, and add parts straight from their "Field=value|..." text, using shared test support instead of local copies.

This order-viewing test file has a local clickCell. It looks up the FlexGrid named MSFlexGridViewOrder in the given window, takes visualRect of the model index at (row - 1, column), and clicks the centre on the viewport. ProgramDriver::clickCell does the same, plus an optional double click, but only on the driver's own grid(). So this file has a copy of the same arithmetic because the driver method is tied to one grid. Separately, addParts takes a list of Row, so callers wrap each string in ProgramDriver::row, and some files alias it as a local `row`.

I'm moving the click logic into a static ProgramDriver::clickCell that takes a const FlexGrid&, row, column and twice. The existing member overload will forward to it with *grid(). Making it static means the dialog callback needs no driver instance and can just pass *child<FlexGrid>(window, "MSFlexGridViewOrder"). The 1-based row convention stays the same, so cell.x() and cell.y() are passed through unchanged. Then the local helper here can go. For parts I'm adding an addParts overload taking a QStringList that builds each Row with row() and forwards to the existing overload. Brace lists of strings in other tests should then pick the new overload. Here I'm writing QStringList{...} explicitly so the single-string call is clearly that overload. Other test files get the same cleanup.

Behaviour should not change. The modify/delete tests should still select the same cell, show the same status text and leave the same rows after the action. The price-detail test should still keep the line's own price rather than the 99 in Part Detail.